The Initial State dialog only lets me set a body's mass, speed and direction with sliders, and its position by right-clicking the main background. That makes exact values hard to reach, and there is no easy way to give a body the speed for a circular orbit or for escape around the other body. I want an optional View menu entry, "Typed Start Values", that adds a column where these values can be typed, with units. It should also have Circular speed and Escape speed buttons. The setting should be remembered between runs. When it is off, the dialog should look and behave exactly as it does now.

Today the dialog holds mass, speed and direction as integer slider positions (MassBar, SpeedBar, DirectionBar). Pending edits go into ANewPos/BNewPos and the Edits record, and reach CurSettings only on Set State. The only way to get a value is to drag a bar, and the bar's integer steps limit precision. Position comes only from a right click on the main window. So a user who wants a particular mass in kg, or the speed that puts one body on a circular orbit around the other, cannot get it. That is the gap.

I'll add a checkable QAction owned by the dialog and exposed as typedValuesAction(). The main window can then put it in the View menu. Its state is kept through ViewOptions under "InitialState/typedValues", and the constructor applies the saved value. Turning it on widens the fixed size by TypedPanelWidth and shows a panel placed to the right of ClientWidth. The classic area keeps its geometry.

I'm building the panel lazily rather than creating it hidden. Hidden widgets can still end up in the focus chain or the accessibility tree, and the classic dialog should stay exactly what it was. That is why TypedPanel and the edits start as nullptr and buildTypedPanel runs on first use.

The fields, in order, are mass, speed, direction, and the u and v start positions. Each is parsed through parse_quantity against a QuantityUnits kind and converted to the unit the record stores it in (kg, km/s, deg, m). The fields_ and fieldErrors_ arrays are indexed by a TypedField enum. Rules for edge cases:

- A refused text turns its field red with a reason.
- While any field is refused, Set State stays disabled.
- A bar moved after typing wins and overwrites the field with the bar's value.
- A typed value moves the bars and labels through barsFollow*. This runs under programMovesBars_, so the bar handlers don't record an edit of their own.
- Reopening the panel shows the pending values again and drops any old refused text.
- Numbers display in the user's locale.

The Circular and Escape buttons call setStartOrbit with a StartOrbit from core/start_velocity. The result uses this body's pending position and mass and the other body's stored values. These buttons are disabled while a field is refused, and also when no valid pair exists, for example coincident positions or zero mass. updateButtons(previewState()) gathers all of this enabling. announcePreview probably exists so assistive technology hears the preview change, which needs a check once it's written.

Tests need their own config home so ViewOptions never touches the user's settings, and init resets the flag. The tests should pin down:

- The panel is off by default, and turning it on leaves the classic geometry unchanged.
- The setting is remembered for the next start.
- The fields follow bars and right-click picks.
- Typed texts are stored as typed; data-driven cases can compare exact bytes.
- Refused texts turn the field red and hold Set State.
- A bar moved after typing sets the value from the bar.
- The preview follows typed values.
- The orbit speeds match core/start_velocity for the pending start, and wait for a body pair they can be computed for.
- The new controls are named for the edited body.